Rows that carry a Unicode (UTF-16LE) text still do more work than they need to on the way to their final text. Before the one-pass conversion runs, the row code asks separately whether the bytes are a Unicode text at all, looking for NUL units and lone surrogates. That check should come out of the conversion pass itself, so no second walk over the bytes is needed. The conversion should also get through the long runs of plain ASCII between letters faster. Output text must stay byte-for-byte the same, and rows that today fall back to the stepwise path must still fall back.

AppendUtf16LEText converts UTF-16LE units to UTF-8 one unit at a time, escaping markup when asked. Its signs so far are tsControl for an ASCII control, tsLeadEDorEF for units from 0xD000 through 0xDFFF or from 0xF000 up, and tsControlPicture for 0x2400–0x243F. It never says whether it met a NUL unit or a surrogate it had to keep on its own, and those are exactly what UnicodeText has to rule out. So RowText calls UnicodeText first and walks the bytes twice. I want the conversion to report tsNul and tsLoneSurrogate. RowText can then do only the cheap part up front: an even byte count, trailing NUL units trimmed, not empty. It treats those two signs as grounds to leave the fast path and go to RowTextInSteps, which still gets UnicodeText(unicode).

Marking tsNul is easy. Unit zero is an ASCII control, so it gets tsControl | tsNul. For surrogates, a correct pair already takes the four-byte branch. Anything in 0xD800–0xDFFF that reaches the three-byte tail is therefore unpaired, and flagging it there is enough.

For speed, on little-endian hosts I load four units as one 64-bit word. When no high byte and no bit 7 of any low byte is set, all four are ASCII. If kAsciiKinds is zero for each of them, I copy the four bytes straight out. Otherwise I fall back to the per-unit path, so markup, controls and NUL keep their handling. The `i + 4 <= count` bound keeps the load inside the whole units, and an odd trailing byte still goes to the existing code.

The test should compare against Utf16LEToUtf8 followed by EscapeMarkup, with and without escaping. The expected signs should be recomputed from the converted bytes: a lone surrogate shows up as ED followed by a byte of A0 or more. Inputs should include odd lengths, markup inside four-unit runs, the edge code points, and random texts heavy in letters.